The recorder's state object mixes two kinds of data: the live capture bookkeeping (ring position, whether the loop has wrapped so far, buffers recorded, halves written) and the data that describes a take once it exists (its length, raw file path and stream, peak table, last buffer index, and the wrapped and recorded counts it finished with). Loading a test take, rescuing a take after a crash and reading a peak file all act on a take, yet they need the whole recorder state. The take's data should form one coherent unit, with recording behaviour and file contents unchanged.

Today RecorderState carries TakeLength, RawPath, RawStream, Peaks, LastBufferIndex, FinishedRecordedBuffers and FinishedLoopWrapped as flat fields. They sit beside RecordedBuffers, LoopWrapped, HalvesWritten, WaveHeaders and BufferNumbers, which change while the device is running. The loop-take tests in this file read both kinds straight off State. They check that a wrapped loop take ends with TakeLength 1800 and a raw file of 31752000 bytes, that a take stopped before the ring filled has TakeLength 204, that peak entries 1 and 1801 match across the wrap, and that a continuous take's RawStream position always equals its size.

The problem is that nothing separates "what the take is" from "where capture currently is". FinishedLoopWrapped and LoopWrapped, or FinishedRecordedBuffers and RecordedBuffers, are near-duplicates, and only a naming convention says which one belongs to the finished take. Code that only cares about a take, such as the test-take loader, the crash rescue and ReadPeakFile, has to accept a full RecorderState. It is then unclear which fields it reads or overwrites.

I'm moving the per-take fields into a nested member of RecorderState and leaving the capture counters where they are. One alternative is to keep the flat fields and add accessor functions. That would leave the coupling in place and add noise. Another is to pass a handful of loose parameters to each helper. That keeps the signatures fragile whenever another take property is added. A nested aggregate lets ReadPeakFile take just the peak table, and the rescue code can work on Next's take without touching its capture fields. Which fields move is deliberate. RawPath moves with the take, because loading a test take or rescuing one repoints it at the kept file. PeaksPath, TakePeaksPath, TakePeaksStream, MarkerPath and WorkFolder stay on the state, because they name fixed places in the work folder and don't belong to one take.

Edge cases are mostly about indexing and allocation. The peak table is indexed at least up to 1801 in the wrap test, so AllocateCaptureMemory probably has to size the take's peak table now, where it sized the flat one before. That still needs a look. ChooseWorkFolder must set the take's raw path, and it must leave it empty when neither folder can be created. DeleteWorkFiles must remove the file at the take's raw path while keeping the peak file and the recovery take.

Every user of these fields has to follow: the capture and poll code, StopTake, the loop-order helpers behind TakeRuns, the loader, the rescue path, ChooseWorkFolder, DeleteWorkFiles and the peak file reader and writer. The test fixtures for the test-take loader, crash rescue and work-folder behaviour all assign or read these fields too. The renaming in this file is mechanical. Where a line gets too long, I'll wrap the streamed failure message onto its own line.

The tests should pin down that behaviour is unchanged, so every expected value stays as it was. That covers TakeLength 1800 after wrapping and 204 before, the raw file size, the peaks matching across the wrap, LoopWrapped and RecordedBuffers still being read from the state itself, and a continuous take never seeking. Where the loader and rescue tests compare peaks and raw bytes, they confirm the take unit round-trips through those paths.